Looking up a name with FindStrName is slow. Every name in the base goes through Strnicmp one byte at a time, even though most names differ at the first character and matching runs are almost always byte-for-byte equal. Make these case-folded comparisons faster. Case folding has to stay exactly as it is for both Latin-1 and UTF-8.

Today Strnicmp walks byte by byte. At each step it checks for a 0xC3 lead byte on both sides, and otherwise it looks both bytes up in the lower-case table, even when the bytes are already equal. FindStrName only needs a yes or no, but it pays for the ordering result and the per-byte lookups. I'll make Strnicmp let equal bytes through without any lookup. When a byte differs, it will decide UTF-8 folding by checking that the previous byte on both sides is 0xC3. I'll add SameIgnoringCase for equality only. It compares eight bytes at a time through memcpy into uint64_t and uses ctz on the XOR to find the first differing byte, which assumes little-endian. It then folds that byte exactly as Strnicmp would. Both inputs must hold n bytes, so no NUL check is needed. I'll document that in the header and in FindStrName's contract. Mode 1 also gets an early reject when the first characters fold differently.

The tricky case is a UTF-8 letter whose lead byte ends one eight-byte chunk and whose tail starts the next. Looking back at k-1 covers that case. The tests should pin down that split letter matching across case, a mismatch only at the very end, 0xD7 versus 0xF7 being distinct, and plain Latin-1 umlauts folding in the byte-wise tail.